The survey form sets up its compact look with private helpers: one-line-high editors, a tight form layout with right-aligned labels, and a small std::string-to-QString converter. The binder carries its own copy of that converter, and other forms that should look the same would have to copy the layout code again. The look can then drift between forms. I want these helpers defined once in the shell UI library and used by both places. The survey pages must look exactly as they do now, and the binder's display text must not change.

Right now the form file builds its layouts from three helpers in its anonymous namespace. Compact fixes a widget's height to the font's line height plus 7. CompactForm makes a QFormLayout, optionally on a parent, and sets right/vcenter label alignment, AllNonFixedFieldsGrow, vertical spacing 2, horizontal spacing 6 and margins of 6, 2, 6, 4. Q wraps QString::fromStdString. The binder's anonymous namespace has the same Q, word for word. None of this is specific to the survey form. It just lives there because this is where it was first needed.

The duplication is the real problem. Every other dialog that wants this dense, one-line-per-field look would copy CompactForm, and the copies would drift apart on spacing or margins. So I'll move Compact and Q into a core text/UI header and CompactForm into a form-layout header, both under shell::. The form file will pull them in with using declarations for Compact and Q. That way the existing calls and the comment about one-line editors keep their meaning without qualifying every use. CompactForm gets qualified explicitly at each call site, because its signature changes.

The one thing I'm turning into a parameter is the horizontal gap between label and editor. The other settings are what make the look consistent, so I keep them fixed. The gap is the value other forms are most likely to want differently. I could keep a default argument of 6, but I'd rather have each caller state it. Here it becomes a named constant of 6, so the survey pages keep their current spacing and the intent is written down next to the compactness comment. The shared version still needs a check that its alignment, growth policy, vertical spacing and margins match the old values exactly. Otherwise every survey page would shift slightly.

There are a few edge cases. The "head" form in BuildSurveyPage is created without a parent and then has its margins overridden to 9, 0, 9, 0 so it lines up with the group boxes' editors. The shared CompactForm must accept a null parent and must not install the layout anywhere. The override happens after construction, so it will still win. AddRow and AlignLabels stay local, because they depend on this form's label conventions. EditorWidth, TextEditor and NumberEditor don't change either. In the binder I remove its private Q and include the shared header. DisplayText and anything else there that calls Q should then resolve to the shared one. I'll need to confirm the unqualified calls resolve, probably with a using declaration like in this file. I also want to make sure no other translation unit still defines its own Q or Compact in a way that makes the unqualified names ambiguous.

The only other change needed is the includes for the two new headers in this file and the core text header in the binder. The build files need the new headers too, if they list them.

For tests, I'd pin down that the editors on a built survey page are still exactly font height plus 7 pixels tall. I'd also check that each group's form layout reports horizontal spacing 6, vertical spacing 2, the same margins and right-aligned labels, and that the head form keeps its 9, 0, 9, 0 margins. In the binder, a bound field with a unit should still show text like "12.50 m", and a non-ASCII std::string should round-trip through Q unchanged.